The test sources put the pointer and reference markers against the type, as in `QWidget* modal` and `const QString& name`. The rest of the project probably attaches them to the name. Wrapped call arguments and wrapped initializer-list elements are also indented differently from the project's layout. The result is that running the project's formatter over the tests produces a lot of noise, and reviews of real test changes get mixed up with whitespace churn. The tests should follow the same formatting style as the rest of the code, with no change to what any test does.

The loading test file writes every pointer and reference with the marker bound to the type. This covers the ModalScript step lambdas taking `QWidget* modal`, the helpers `ReadAndClose(SeenBox& box)` and `CancelProgressSoon(QWidget* window, SeenProgress& seen)`, and the private accessors `Slider`, `List` and `Button`. Their `findChild<QSlider*>` and similar template arguments do the same, as do the `qobject_cast<QMessageBox*>` casts and the members `TFormStrandsight* window` and `QTemporaryDir* dir`. The sibling test files for saving, the save dialogs and the review form use the identical style in their own helpers and members. I take that to mean this is a style leftover in the tests, not a deliberate local choice.

What I want is purely a reformatting to the right-attached form: `QWidget *modal`, `const QString &name`, `qobject_cast<QFileDialog *>`, `findChild<QListWidget *>`. Template arguments get a space before the star as well. This is most likely what the project's formatter configuration asks for, so I will let the formatter drive the result rather than edit by hand. That way the next formatter run leaves the files alone. The alternative would be to change the configuration to match the tests. It is not attractive, because that would pull the rest of the code the other way for the sake of a handful of test files.

Two spots need more than a star moving. In `failedTrackLoadChangesNothing`, a `QObject::connect` call wraps its lambda argument onto a second line. Its continuation should align under the first argument instead of a fixed indent. The second element of the ModalScript initializer list, `ReadAndClose(box)`, also shifts to line up with the start of the first element. In the save test file, a `qWarning` call that currently breaks right after the open parenthesis should instead keep its format string on the first line and align the class-name argument under it. These alignment changes follow from the same formatter settings. I should accept them rather than fight them, or the files will drift again.

I have to touch every test file that uses the old style, not only the loading one. That covers the save tests with `ChooseSaveDirectory`, `SubmitBase`, `AnswerOverwrite`, `ReadBox` and `Pick`, and the save-dialog tests with `PressKey`, `PickTrack` and the `QList<QAbstractButton *>::size_type` member. It also covers the review-form tests with the `ShowWatcher` event filter, the `child` template helper, and the `Row` struct of `const char *` fields. Other test or source files may need the same pass, and I still need to look for them.

The edge cases are only about keeping meaning intact. `auto *` and `auto*` deduce the same type. The `&box` and `&seen` lambda captures are reference captures, not declarations, so they stay as they are. String literals such as the object names "loadProgress" and "hsImage" and the expected message text must not change. I will check that no line the formatter rewraps ends up changing an argument order or a comment.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test, including `trackFilesReadInNameOrder`, `cancelledImageLoadKeepsEarlierImages` and the dialog-settings checks, should build and pass exactly as before. A formatter dry run on the touched files should then report no further changes.